The dispatcher's rules for which service answers count are wrong in several places. A TFTP upload accepts an acknowledgement from any port on the target host, and every acknowledgement redirects the transfer, so another program on that host can take it over. A HEX loader's answers are rejected unless they come from the exact target port, although loaders reply from other ports or from the factory boot address. Answers from a place a request was actually sent, or inside the selected panel's own link frame after it has moved, are dropped. Each answer should count exactly when it comes from the peer that was asked.

Right now the filtering depends on one predicate, FromServicedAddress. While LoaderTransferActive is set, it accepts only the link target's IP and port. Otherwise it accepts only the selected device's stored address. The TFTP branch in HandlerEthernetRead is looser. It checks only that the acknowledgement comes from the target's IP, then calls SetTargetAddress with whatever port the datagram came from, and it does this on every acknowledgement. ServiceReplyEnc requires both FromSelectedDevice and FromServicedAddress. The link-frame path has its own gap. When LinkFrame decrypts an inner plain service frame, it returns before SaveDeviceSender. So if the panel has moved, its answer is then judged against the old stored address and thrown away.

For TFTP, I want the loader's chosen port to be fixed once, at the acknowledgement of the write request. That acknowledgement is exactly 00 04 00 00 with a length of 4, which is how the TFTP client reads it. Until it arrives, any acknowledgement from the target host still counts, but none of them moves the target. A block acknowledgement such as 00 04 00 07, or a five-byte 00 04 00 00 00, is handed to PutTftpReply without redirecting anything. After the peer is fixed, only that IP and port count. Port 69 on the same host also counts, but only when the transfer was started allowing it, since the old loader of the network chip takes data there. I am moving this into its own TftpAck method so HandlerEthernetRead stays readable.

For the HEX loader, a simple fix would be to accept any port on the target host, the way the old TFTP rule does. That reopens the same takeover problem, and it still misses a loader answering from the factory address. Instead, before the first answer I accept the target host or FactoryAddress. After an answer has actually been taken, it locks to that answer's IP and port. The lock is recorded only when PutReplyFrame reports that the answer was taken, so a stray answer that nobody is waiting for cannot claim the loader slot. That means PutReplyFrame must return whether it took the frame. The loader rule applies only to the loader codes 0x12 and 0x13. Other codes that arrive while a loader runs fall through to the ordinary address check.

For other service answers, the new predicate FromRequestedAddress accepts two sources. The first is where a request is still being waited on, or where a radio command was sent that has not yet expired. The second is the selected device's stored address. On top of that, LinkFrame now returns the slot whose key opened an inner frame it left unhandled. If that slot is the selected one and no loader is running, the answer counts whatever address it came from. ServiceReplyEnc no longer requires the stored address. It now requires that the selected slot exists in the table and that FromRequestedAddress passes.

The record of addresses lives in a separate ServicePeers object, guarded by its own mutex. Its hooks must be called from the right places, and those call sites still need checking: RequestSent and RequestWaitEnded around each wait, RadioCommandSent with a deadline, LoaderStarted, and TftpStarted with the port-69 allowance. The header comment and the method declarations have to change too, because LinkFrame now returns an optional slot and PlainServiceAnswer takes the carrier.

Tests should walk one TFTP transfer step by step. An acknowledgement from another host is dropped and traced. An acknowledgement from another port on the host counts without moving the target. The longer write-request acknowledgement counts without moving it. The real write-request acknowledgement moves the target to the peer's port. After that, another port on the host is dropped, and the peer itself still counts. Separate cases should pin the loader lock after the first taken answer, and the acceptance of a link-framed answer from the selected panel at a new address.